The now-playing reader shells out to the external `playerctl` program on a fixed 3-second poll. Users without playerctl get nothing from MPRIS players, and track changes show up late. It should read MPRIS players itself, without playerctl, and pick up changes soon after a player announces them.

Right now NowPlayingReader takes a `playerctl` program name in its constructor, defaulting to "playerctl". Its implementation runs that program as a child process on an asio timer every three seconds. A five-second watchdog kills a hung child, and any non-zero exit counts as no answer. That makes playerctl a runtime dependency, and the reader only ever polls. The MPRIS players are on the session bus already, and the reader already talks D-Bus for the companion player's notes. So I'll query org.mpris.MediaPlayer2.Player properties directly. I'll also listen for their PropertiesChanged signals so a reading comes soon after a change, and keep the three-second poll as a fallback.

The work moves onto a Qt worker thread with QTimer. Blocking calls get a five-second limit, and a player that takes longer counts as none. Metadata arrives marshalled. xesam:artist is normally a list, but some players send a single string, so I must handle both. The `playerctl` parameter disappears, and Station's Environment and its test fixture drop it. Tests should cover playing, paused and stopped players, lookup by instance name, and the artwork that file covers now get decoded into.